Two problems on the main toolbar. First, each level menu row shows its number and the word "Level" in one fixed order, which is wrong for languages that put the word first, such as Russian. Screen readers also read the row in that fixed order. Second, the MT4 button opens a fixed redirect address. It should use the redirect on the host of the broker's own help page, and the login form's MT4 banner should lead to the same link.

BuildLevelMenu passes each level number and the translated word from "ma0101" to AddLevelMenuItem as separate pieces, so the row never learns where the number belongs in the sentence. I want it to get a whole row text from the language, "ma0652", with a %1 marking the number's place. AddLevelMenuItem then places the labels around the number in that order and builds the accessible name and the action text from the same ordering. Edge cases are a text with no %1, where the word should follow the number; a bare "%1", which shows only the number; and text on both sides of the number. A test should check the label order, the accessible name, the action text and the data value for each of these.

OnMt4Clicked opens the constant MT4_REDIRECT_LINK. The broker links read from the customisation already carry the help page, so the host can expose the MT4 link through Links(). The login form's banner must use the same source. The tests should cover a port being kept, the path being replaced, and an empty result when there is no help page or it has no host.